The code that sets up a blank, high-density pixmap for hand-drawn icons is copy-pasted into several screens and widgets, and a small colour-with-alpha helper is also duplicated across files. Each icon painter should start from one shared canvas definition, so the scale and transparency behaviour stays consistent everywhere.

Right now kitPixmap creates its own pixmap at twice the requested size, sets the device pixel ratio to 2.0 and fills it with transparency before painting. screenPixmap, settingsIcon on the home screen and applicationIcon on the activation screen repeat those same four lines. If the scale ever changes, every copy has to be found and edited. I'll move that setup into the icons module as a free function that takes the logical size and returns the empty canvas. kitPixmap then just calls it, and the other painters include the icons header and do the same. I'm keeping it as a plain function rather than a painter wrapper because each caller configures its QPainter differently.

Separately, withAlpha is defined twice. I'll replace both copies with a static helper on Theme that sets the alpha, and delete the local copies. A test should confirm that the returned canvas is transparent, has a device pixel ratio of 2, and measures qRound(size * 2) device pixels on each side.